A union whose discriminator is a char8 misbehaves when the discriminator byte is above 0x7F. Case labels for such a union run from 0 to 255; a label like 'é' is 0xE9. The discriminator, though, can end up as a negative number depending on how it was obtained. Then a decoded sample, or one set from a signed char, does not select the member its label names, and its key bytes and key hash may not match.

A char8 discriminator should be treated as a byte from 0 to 255 everywhere: when decoding, when set through the API, and when serializing or hashing the key. The same byte must always select the same member and give the same key.

Union case labels for a char8 discriminator are byte values from 0 to 255; presumably the type loader reads 'é' as 0xE9. The discriminator value itself probably passes through a signed char somewhere, either when decoded from CDR or when given to SetDiscriminator. A byte such as 0xE9 then becomes -23. That value matches no label, so the union would fall to its default case and SelectedMember would report "other" instead of "e". It may also change what goes into a key. I still need to check which of these paths sign-extends: the CDR reader, the setter, or the key serializer.

I want one rule rather than three scattered casts. Whenever a union's discriminator type is char8, its stored value is the unsigned byte. The obvious place is where the discriminator is stored, so that decoding and SetDiscriminator both pass through it. Then Discriminator() returns 0xE9 whether the value came from the wire or from -23. Member selection compares against labels in the same range, and the key code reads the already normalized value. Patching only the decoder would leave SetDiscriminator(-23) selecting the default case, and the two samples would hash differently. Widening the labels to signed instead would break the convention that labels run 0 to 255.

The edge cases are bytes 0x80 to 0xFF, and the default case staying correct for bytes that match no label. Writing must also still emit a single byte. Wide character discriminators are handled separately elsewhere, so I leave them alone.

The test should use a keyed struct holding such a union and decode the little-endian XCDR1 bytes 00 01 00 00, E9, three pad bytes, then 5. It should check that the discriminator reads 0xE9, that member "e" is selected, and that "e" holds 5. It should then build the same sample with SetDiscriminator(-23) and check that it reads 0xE9 and re-encodes to the identical bytes. Finally it should check that SerializeKey gives E9, three zero bytes, then a big-endian 5, and that both samples have the same key hash.